Operations that can fail report failure in several unrelated ways. RecoveryStore and PrivateFolder return a null pointer or empty string and fill a QString passed by reference. BiniFormat and RichTextBox return their own structs with ok/error fields. The rich-text conversion has yet another result type. The tests mirror this: each one declares a throwaway error string and pairs QVERIFY2 with qPrintable by hand. I want one consistent way to return "a value, or a reason it failed" across these APIs. The recovery-store tests should check success and read the failure message the same way everywhere.

This file exercises RecoveryStore. Today `makeIn(recovery, error)` and `ofThisRun(error)` return a pointer, or null, and leave the explanation in an out-parameter. `save(key, copy, error)` and `adopt(found, key, error)` return bool and also write into the same string. Every test therefore starts with `QString error;` and then writes `QVERIFY2(x, qPrintable(error))`. Some tests chain calls in one assertion, such as `store && store->save(...)`. When that fails, the message cannot say which step went wrong. The string is also shared across calls, so a stale message from an earlier step could leak into a later check.

The project is moving to a single value-or-reason type. It is used as `Result<T>`, or `Result<>` when there is no value, and it converts to bool. Its success value is reached with `*` or `->`, and its failure text through `reason()`. The other suites are moving at the same time: BiniFormat's decode and pack, RichTextBox's LoadFile and SaveFile, ColorizeFile, and PrivateFolder's ofThisRun, makeIn, newFile and newFolder. The RecoveryStore signatures change along with them. `makeIn` yields a result holding a `unique_ptr`, `ofThisRun` yields `Result<RecoveryStore *>`, and `save` and `adopt` yield `Result<>`. I still need to check the RecoveryStore implementation and its callers outside the tests against these signatures. This file only shows how they are used.

For the tests I rely on a small shared helper, VERIFY_OK, from a support header. It asserts the result and prints `reason()` on failure. That replaces the repeated QVERIFY2/qPrintable pattern. I could have kept writing `QVERIFY2(made, qPrintable(made.reason()))` inline, as the PrivateFolder tests still do. The helper reads better, though, and keeps the message tied to the exact result being checked.

Ownership needs care. `makeStore` has to move the `unique_ptr` out of the result into `m_store`. `offersEndedRunsCopiesToOneRunAtATime` moves it into a local `live`, so the live run stays alive while the other stores look. `leaveRun` deliberately keeps the store inside the result and lets it drop at the end of the function, as the comment notes: "the store goes without its clean-up, as in a kill". So `(*run)->path()` is the right access there. In the `ofThisRun` test I reuse the same `made` variable after `endThisRun()`. The second `ofThisRun()` must again be checked with VERIFY_OK before anything dereferences it. The old chained `store &&` guard goes away in favour of two separate checks.

Negative cases also need to carry over. The refusal test for unusable folders now compares `made.reason()` against the same text as before: "the folder for recovery copies … cannot be used (reason)". The second `adopt` of an already-moved copy must still fail, and that stays a plain `QVERIFY(!...)`. In the link test the expected outcome is a bool comparison against `link != "own"`. QCOMPARE will not compare the result type directly, so I wrap the call in an explicit `bool(...)`.

The tests should keep pinning down exactly what they pinned before. A successful save overwrites the same slot. The refused-folder message text is unchanged and the folder is left empty. Adopting the same copy twice fails the second time. A save through a foreign link succeeds or fails depending on who owns the target. The only behaviour change is that each failure is reported with its own reason, not a shared string.